Removing a user leaves their data in the store's files. Whether a user is removed by zid, by e-mail and organisation code, or all at once, earlier copies of the row stay on disk, including the PIN digest and primary attribute. The PIN digest is an unsalted SHA-256 of six digits, so anyone who reads it has the PIN. After a removal, none of this should remain in the database, its write-ahead log or its shared-memory file. Other users' rows must stay intact.

Today deleteAllUsers, deleteAuthResponse and deleteUsers run their DELETE inside a write and, apart from reporting an error, return. The store runs in write-ahead-log mode. Each save, and each update on an unlock or a wrong PIN, appends a new version of the row to the log. So a DELETE only adds one more frame, and the earlier frames with the digest stay in the -wal file until some later checkpoint. Even after a checkpoint, freed pages can keep the old bytes. That is why the container also needs secure_delete turned on when it opens, and a checkpoint method that runs wal_checkpoint(TRUNCATE) and reports whether it completed.

In this file I call that checkpoint through a small helper after each successful deletion. In deleteUsers I call it only when something matched, and in deleteAuthResponse I call it before the keyring entry goes. deleteAllUsers currently falls through after an error; it now needs an early return, so the checkpoint runs only after a real deletion. I ignore the checkpoint's error on purpose: the row is already deleted. If another process holds the log, its own next checkpoint empties it, and failing the deletion would only report something that did not go wrong. The test needs to cover all three removal paths after several updates. It should read the store, -wal and -shm files and check that neither the digest nor the primary attribute is there, while a remaining user's digest still is.